MIDI files do not play through our engine yet. A synthesizer needs a sound bank, and the engine has no way to learn which bank files exist on the system. On Windows it should find an installed bank, preferring the best one, and other builds should simply report none.

The Platform struct is the seam between the engine and the OS. Today it carries function pointers for opening files, starting audio output and opening CD drives, and each shared library fills it in once through CurrentPlatform(). MIDI support is arriving (OpenMidi, ProbeMidi, OpenDls), and the synthesizer has to load instruments from somewhere. Where those banks live is OS-specific, so I do not want the decoder hard-coding Windows paths. Instead I am adding one more function pointer, soundBankPaths, that returns UTF-8 paths best first. It defaults to nullptr, like openCdDrive, so the portable build and the tests can leave it unset. That needs <string> and <vector> in the header.

The Windows platform passes SoundBankPathsWin, which is declared in its own header. Callers have to treat a null pointer and an empty list the same way, as "no bank". The MIDI open path probably then fails cleanly or plays silence, and I still need to check which. A test should pin down that the portable platform leaves the pointer null. It should also check that MIDI opening with no bank does not crash.